Remote backups can only go to FTP, FTPES, FTPS or SFTP servers today. A `--ftp-server` of the form `s3://…` is refused with "names none of the schemes". We want dumps uploaded to object storage too: `s3` over HTTPS, and `s3+http` for plain HTTP when someone asks for it by name. Object stores cap the size of a single file, so dumps must be split to fit under that cap. Uploads left unfinished by killed runs should also be cleaned up, so they do not pile up on the store.

Right now `kSchemes` lists only ftp, ftpes, ftps and sftp. `open_remote_store` treats every accepted scheme as a dialect of `FtpStore`, looked up through `ftp_dialect_for`. Anything else falls through to `report_unknown_scheme`, whose message lists those four schemes. I need two more schemes, `s3` and `s3+http`. They go in the scheme table and in the refusal text. The existing test that builds an `s3` location to check refusal has to switch to some truly unknown scheme, and its expected message changes with the new list.

An object store is not an FTP dialect. Forcing it into the `FtpDialect` table would be wrong, so `open_remote_store` gets its own branch that calls an `S3Store` factory, with a flag for whether to use TLS. That branch comes after the FTP lookup and before the refusal.

Object storage keeps multipart uploads apart from finished objects. A run that is killed leaves them behind, and those hidden parts can build up on the store. So `RemoteStore` gets a virtual `end_abandoned_uploads`, taking a name prefix and a predicate. The base version returns true, because FTP stores have no such uploads. That default lives in this file. The commit-recovery path calls it with the staging marker and a predicate that matches only runs that are gone. It ignores a failure, so the next run simply tries again.

Size limits are handled in the command layer. It reads `features().max_object` and leaves room for the signature lines.

Tests should pin down the new refusal text, the fact that an unknown scheme still yields nullptr, and that both s3 schemes open a store instead of being refused.